Parts of the sources do not match the project's clang-format settings. Long lines run past the configured column limit, and short declarations are split across lines where the formatter would join them. Every time someone runs the formatter, unrelated diffs appear. The sources, tests included, should be left exactly as clang-format produces them, with no change in behaviour.

In this file two spots disagree with the formatter. The Place helper puts its template header on a separate line, and the style wants it joined to the declaration. The tab-order array in BuildLayout is laid out in rows of six aligned columns, while the formatter packs seven per row within the column limit. This is layout only. The order of the widgets, from cbDrives through the rgItems entries and the marker checkboxes and edits down to bSave, has to stay exactly as it is, because the setTabOrder loop chains each entry to the one before it. I should reflow the array by running the formatter on it rather than retyping it, so no entry gets dropped or swapped.

The same pass should cover the other touched sources. That means the initializer lists in the main-window code, the lambdas that run two statements, the status-bar constructor, the format-dialog declaration, and the long QVERIFY2 and expected-list lines in the tests. The existing tabFollowsTheReadingOrder test already pins the order, so it should pass unchanged, and a clean formatter dry run would confirm nothing is left to reformat.